Choosing a calculation from the view's menu can still fall into an old placeholder branch. That branch runs the calculation gate and then shows "This calculation is not available in this version of TARNEVO." Every calculation in the menu, and the CONTINUE button of the cluster ions advice, should now run its own handler directly. No command should ever show that placeholder message again. The dispatch code should carry nothing it does not need, so it is easier to follow and to keep in step with the calculation table.

Today `FindViewCommand` returns an optional `ViewCommand` that holds both a `CalcKind` and a handler. For the CONTINUE button id it builds an entry for `CalcKind::RepeatingUnits` with `calc::ContinueClusterIons`. For any other id it copies the kind and handler from the `calc::FindCalculation` descriptor. `OnViewCommand` calls the handler when there is one. Otherwise it runs `results::PassCalculationGate` with the stored kind and then shows the `kNotAvailableYet` error. The kind exists only to serve that fallback. Once each calculation has a real handler, the fallback, the kind, the struct and the `std::optional` wrapper are all dead weight. I still need to check every descriptor in the table to confirm that none is left with a null handler.

I will have `FindViewCommand` return the `calc::CommandHandler` itself, with nullptr meaning "not a view command". `OnViewCommand` then returns early on null and otherwise calls the handler with the same `CommandContext` it builds today. The help page step and the `SyncContinueButton` call stay where they are. I prefer this to keeping the optional. A function pointer already has a natural empty value, so a wrapper adds a second way to say "nothing". There is one edge case: a descriptor with a null handler now causes a silent early return, and the help page is not set. It no longer shows the placeholder message. This is another reason to confirm the table has no null handlers. The file also stops using `results::ShowError` and `MessageModality`. That matters because the other files are moving those names into the `dialogs` namespace, so this file drops out of that rename. The `<optional>` include and the `CalcKind` using-declaration go too.

Tests should check four things. Each menu command id reaches its own handler. The CONTINUE id runs `ContinueClusterIons` and sets the help page for `ClusterIonsAndPolymers`. An unknown id does nothing. No path ever shows the not-available message.